Files written to Matroska by the join (and by the re-encoding writer) have video and audio tracks that players treat as not to be played by default, so some players start with no picture or no sound. Every output track should carry the default-play mark.

Today CopyJoin::addStreams creates its video stream, and its audio stream when m_plan.withAudio is set, with a bare avformat_new_stream wrapped in allocated. It copies codec parameters and the tag but never touches disposition, so the stream keeps whatever disposition the new stream starts with. Matroska marks a track as not to be played by default unless that mark is present. OutputWriter::create builds its two streams the same way and has the same gap.

Rather than setting AV_DISPOSITION_DEFAULT by hand after each of the four creation sites, I am putting a small helper, newTrack, next to makePacket. It allocates the stream and ORs in the default flag, and I am using it everywhere. Using OR keeps any other disposition bits that might be set. I also need to check that avcodec_parameters_copy does not overwrite disposition, since it sits on the stream and not on codecpar. A test should write an MKV through both the copy path and the encode path, then check that each track has the default flag.